The mesh-loading benchmark prints only wall-clock times: the total, the read+build part, and the clean-up+faces+box part. It gives no sign of how much CPU the process actually used. That makes it hard to tell whether time goes to computation or to waiting on I/O, or whether parallel work is involved. The best run's output line should also report the CPU time the process spent on that run.

Today each run times itself with std::chrono::steady_clock through msSince. The loop keeps the run with the smallest total as the best, stores that run's read and faces times next to bestTotal, and prints them along with triangles per second. Steady clock measures elapsed real time only. So if the total differs from the sum of CPU work, the output gives no hint why: it could be I/O wait, scheduling, or threads doing work at the same time. I want a process CPU figure taken over exactly the same span as the total.

The simplest portable choice is std::clock from <ctime>, which I have to include. I sample it right after the steady-clock start and again right after total is computed. I convert the difference to milliseconds with 1000.0 * diff / CLOCKS_PER_SEC. std::clock sums CPU time across all threads on common platforms, so a figure above the wall time probably means parallel work. I considered platform calls like getrusage, but they would tie the benchmark to POSIX. The CPU time belongs to the best run, so I record bestCpu in the same branch where bestTotal is updated, rather than taking its own minimum; that keeps the numbers on the line consistent. The printf format gets a "cpu %.1f ms" entry inside the parentheses, and its argument must sit in the matching position before the triangles/s value. A check should confirm that the line still parses and that the cpu value is nonzero.